When a corner's upper point coincides with its lower ball joint, the kingpin has no length and so no axis. Steering and knuckle placement should then do nothing: a zero steering angle, and an unmoved knuckle for any rack travel. They should not produce a rotation scaled about a zero axis.

SteeringAngle builds the tie-rod end's circle with CircleOf about corner.upperPoint - corner.lowerBallJoint and solves for the angle from that circle's radius and its u and v directions. With a zero-length kingpin, that circle probably has no meaningful u and v, so the angle that comes out is garbage or NaN. KnucklePlacement then passes Unit(upper - lower) of a zero vector to AxisRotation along with that angle. The steer matrix can come out non-finite or scaling, and it spoils the whole placement.

I'll guard both places. In SteeringAngle I return 0 when the kingpin length is zero. In KnucklePlacement I pass an angle of 0 when the jounced upper-minus-lower length is not positive, because jounce could collapse it even where the design axis is fine. Whether AxisRotation gives the identity for a zero angle about a degenerate axis still needs a look. The test uses a corner with coincident upper and lower points and racks of -30 and 30. It checks that SteeringAngle is exactly 0 and that the wheel centre at (0, -760, 0) is placed where it started.